Parsing incoming JSON messages costs more than it should on the common path. Every message is walked by the non-finite rewrite even though almost none contain NaN or Infinity. Every double also has its text copied into a side string before being converted exactly, even when the parser already hands over the whole number at once. Incoming traffic can be heavy, so ordinary messages should parse without this overhead. Results must stay identical, including for non-finite values and for numbers split across input pieces.

Right now parseIncomingJson always calls rewriteNonFinite, which walks the whole text, even though most messages have no non-finite words at all. Every non-finite word contains either "NaN" or "Infinity", so a plain substring search for those two is a cheap pre-check. When neither appears I can use an empty Rewritten; its nonFinite is then empty, so the input falls back to the original text. A false positive, such as "NaN" inside a string, just runs the full rewrite as before, so nothing is lost. I'll use memmem, which means including <cstring>. memmem isn't standard C++, so the build platforms probably need a quick check. A std::string_view find would also work and is worth keeping in mind as the fallback.

In on_double, numberText.append always copies the number text before from_chars. The comment says pieces of a number split across input are gathered by on_number_part. When numberText is empty, the view s already holds the whole number, so from_chars can read it directly. Only when earlier parts were gathered do I append and parse the joined string. The out-of-range fallback to d and the clear afterwards stay the same. Tests should cover a NaN/Infinity message, a message with "NaN" only inside a string, plain doubles parsed exactly, and a double split across two input pieces.